Checking the type of an image read from a file allocates a fresh read buffer for every image and frees it afterwards. When many images are checked one after another, that memory returns to the system and has to be faulted in again for the next image. The file-based image check should reuse its read memory from one image to the next on the same thread, so repeated checks stop paying that cost.

Today the file path of wholeImageType builds a ByteReader from the descriptor, the size and bufferBytes. ByteReader then allocates its own buffer with new[] and owns it through a unique_ptr, so each image gets a new allocation that is released when the reader dies. A buffer this size probably goes straight back to the system on free, so each following image faults its pages in again. I plan to make ByteReader borrow a span instead of owning memory, in the same way it already borrows the descriptor and, on the in-memory path, the bytes. Its peek then reads into buffer_.data() with a length capped by buffer_.size(). The header comment and the REQUIRES note change too: the buffer must be non-empty and must outlive the reader.

In the image code, a thread_local vector fits best. ByteReader is single-owner and not thread-safe, and a per-thread buffer needs no locking. The vector only grows. I return a span of exactly the requested size, not the whole vector, so read sizes stay what the caller asked for. A request of zero would break the non-empty requirement, so I clamp it to 1. Tests should check that two images in a row on one thread classify correctly, that a larger bufferBytes after a smaller one works, and that a file which shrank still ends cleanly.